When the desks are served to the page, what the user does there leaves no lasting trace in scenario form. A click, a list selection, a router change or a clock advance happens and is then gone. Nothing keeps it as a line of the scenario language that could be saved and played back. A click on a disabled control should be kept too, marked as refused.

The served desks also need to survive being made anew, for example after a plug-in reload or after a saved scenario is played. The routes must not hold on to one fixed emulator.

Today desk_routes takes an emulator& and a serve_hooks bundle at construction. It keeps the emulator as `host` for every action and state read, and it calls `hooks.start`, `hooks.line` and `hooks.currentDesk` for the scenario language. The state_changes member is built directly from that emulator. Because the emulator reference is fixed, the server cannot swap in a new one when the desks are rebuilt. Nothing records the page's actions anywhere except through the event stream.

I want a live_desks object to own the current emulator, the scenario language and a session of recorded lines. desk_routes then holds `desks` rather than `host`. Every handler that used the member fetches `desks.host()` into a local at its start. I do that rather than caching one reference, because the emulator may be replaced between requests. This covers requireRunning, deskAt, controlOn and each action. state_changes can no longer take an emulator; I give it a lambda returning `served.host()`, so it always looks at whichever emulator is current. The serve_hooks struct and line_outcome move out of this header. They probably become part of live_desks.h, and start, line and currentDesk all go through it.

For recording, each action reads `host.clock().now()` into `at` before acting. Then it calls `desks.carriedOut(line, desk, at, refused)` with a line built by clickLine, selectLine or routeLine, which come from the session recorder header. The timestamp is taken before the action so the session places the line where it began; for advance, that matters because the action moves the clock forward. Advance is recorded differently, through `desks.waited(milliseconds, at)`, since a wait is not a desk action. A click is marked refused when the control is disabled or when the host did not do it.

Select is recorded as refused when the list is disabled, although the answer to the page still passes `false` as before. That keeps the existing HTTP behaviour while the session notes the refusal. The select line carries the item's text from listItemText against the plant, with an empty string when there is none. A route is not tied to a desk, so I pass 0. It names the router by its device name when the plant knows it, and by the number otherwise. The `/api/line` action already goes through the scenario language, so I route it through `desks.line` and leave its recording to live_desks. I need to check there that it is not recorded twice.

The session, and things like the served build, should show up in the state the page sees. So fields() gains extra named fields, each read from a function at the time fields are drawn up, so they also appear in every change. They are registered through an addStateField call before the server runs. A desksRemade call resets the change tracking with everything() after a reload. The header comment, the constructor signature and startDesks' comment change to match. desk_server has to pass live_desks through and read the host per loop iteration in run() and at finish. The command line layer has to build a live_desks instead of an emulator plus hooks.

Tests should pin down several things:
- a click on an enabled control records its clickLine at the pre-action clock time with the desk number;
- a click on a disabled control is recorded as refused while the answer stays as before;
- a select records the item text, with the refused flag following the list's enabled state;
- a route records the device name, or the number when the plant has no such device, under desk 0;
- an advance records a wait of the given milliseconds from the old clock time;
- after the emulator is replaced, the state and the next change reflect the new desks.